A table whose columns add up to more than the width it stands in runs past that width. It should stay inside the available width. Columns too wide for their share should narrow so their text wraps and their pictures shrink in proportion. Narrow columns should keep their width.

Today CEditTable::Measure measures every cell at the context's full availableWidth. It then takes each column's widest cell as the column width and sums those into m_width. Nothing compares the sum with availableWidth, so a table with a long paragraph in one cell and a big picture in another simply overflows. I want the table measured in two passes. The first pass works as now. Then a pure helper, a static FitColumnWidths on the class, turns the column widths into shares that fit. Any column whose share is below its natural width has its cells measured again at that share, and the column width becomes the smaller of the share and the new widest cell. I pass a cell a narrower fullWidth only when I actually narrow it.

Fitting goes narrowest first. A column within an even share of what is left keeps its width, and the wider columns split the rest evenly, with the last taking the odd units. Widths are returned unchanged when they already fit or when available is zero. Tests should check that the helper covers these cases: exact fit, no width, a narrow column kept, a split with a remainder. Pictures must shrink too. CEditGraphic::Measure has to scale down to availableWidth while keeping its proportions. It has to return to its own size when there is room. It also has to tell a size set from outside apart from the size it fitted last time.